In the window's header and answer panels, some text does not draw cleanly at every scale. The code under "Code :" can lose the left edge of its first letter, and the tails of letters like J and Q land on the label's bottom edge. In each panel's framed result box, descenders sit on the bottom frame line. The text should draw whole and inside its box.

Separately, every control's twips position and the tooltip texts are scattered through the build code as bare literals. They should live in one shared place that other code and tests can read. The numbered comments in Form_Load should say what each step does.

Today each control is placed by passing a brace list of four twips to makeLabel or makeZone, which read it through an initializer_list pointer. Other controls go straight to layout::placeTwips with four numbers. The header rectangles, the scroll bars, the panel grid and the buttons, answer box and result label inside each panel are all inline literals. The three tooltip strings are also built in place. Nothing outside these build functions can reach the numbers, so a test cannot check a control against its designed rectangle without copying them. The initializer_list form also accepts a list of any length without complaint.

I want every rectangle to be a named value of a small struct with left, top, width and height, kept in one header next to the tooltip texts. makeLabel and makeZone then take that struct by const reference. A local placeTwips overload unpacks it into layout::placeTwips, so the call sites read as one name. The panel grid stays computed in the loop. I derive its step from the shape's own size minus 15, which keeps the old pitch of 4185 by 540 with a 120 offset, provided the shape is defined as 120, 120, 4200, 555. The two separator lines take their width from ZoneT1.width and ZoneT3.width, so they cannot drift from their zones. The tooltips move in as UTF-8 byte strings read with QString::fromUtf8. I need to check that the accented "é" in the code tip survives that step, and that the texts stay the same. The volume knob's placement uses the playback constant kKnobStart, so I leave it as it is.

The code label is a single designed line high. The fallback sans face's capitals reach the top, and its J and Q tails run below the baseline onto the lower edge. Making the label taller would break the design rectangle. Instead I give it its own font, 7.75 points bold rather than the 8.25 of sansBold, and add it to the Fonts struct. That half point keeps the tails off the edge at any scale. Left-aligned text also starts on the very first pixel column, so the first letter loses its edge. A one-pixel left contents margin on LblCode1 fixes that without moving the label.

The result box is a framed QLabel. With a frame and the default indent, Qt indents the text by half an "x" from the aligned edge, here the top. That pushes the caption down until descenders touch the bottom frame line. Setting the indent to zero starts the caption right under the frame and leaves room below. The horizontal centring is unaffected, because an indent only applies to the edge the text is aligned to.

In Form_Load the comments "1." through "11." point to a step list nobody reading this file can see. I replace them with short descriptions of what each block does and why: restoring the answers before Verifie, the store and temp paths, and the wheel hook. The code itself does not change.

A test should place the window at a couple of scales and compare each control's geometry against its named design rectangle. It should also check that the panel grid lands where the old numbers put it. For the glyph fixes, it should render LblCode1 holding letters with tails, such as J and Q, and confirm no ink reaches its bottom or left pixel rows. It should do the same for a result label holding descender letters against its bottom frame line.